The UI test harness that drives the monitor program through xdotool can only fill a field and read the value back, or enter an address. It has no way to type the way a person does and then press keys such as Down or Return. It also cannot tell whether a popup, like a completion list, has opened. Tests of address completion need all three of these.

MonitorWindow today has enterText, which types into a field and then reads the copied text back, failing with a "typed … but it holds …" message when the two differ. enterAddress chains two enterText calls. That read-back is unsuitable for a completion test. Reading the field back probably disturbs focus and can dismiss a popup. The field's contents may also legitimately change once a suggestion is accepted. So I want a separate typeInto. It focuses, clicks the field, clears it with ctrl+a then BackSpace, and types with --clearmodifiers and a 50 ms delay so each keystroke reaches the widget the way a human's would. It verifies nothing.

pressKeys sends each xdotool key name in turn and stops at the first failure. visibleWindows runs xdotool search --all --onlyvisible --pid against the process and counts the newline-separated ids, returning 0 for empty output. An empty result is the edge case that matters: a naive split would report one window. A failed search also yields 0, which a test might mistake for "no popup". A test should type a partial host, check that visibleWindows rises above the main window's count, press Down and Return, and then check that it drops back.